On a fresh install, Tintwell goes straight to the load window. A new user gets no introduction to the app. On the very first start the app should show a short quick tour instead, with a link to the help pages. Once the tour is closed, the usual load window should appear. Later starts should skip the tour. Snapshot runs must not show the tour and must not use up the first start.

Right now initSetup registers its menu observers and then calls setupAndShowLoadImageWindow directly, and showWindow shows either the main window or winLoadImage depending on isImageLoadedOnce_. I want the first start to route through a tour first. The controller will own the tour in a quickTour_ member, and a private helper will decide whether to schedule it. The helper builds the tour with hooks for close, which resets the waiting flag and opens the load window, and for help, which calls app_.showNRPHelp(). It asks the tour to showOnFirstStart against the user defaults. If that declines, the helper drops the tour and initSetup falls back to the load window. The helper is only called when app_.offersQuickTour() is true. That lets main turn it off for snapshots without the tour ever touching the isFirstTime default.

The edge case is showWindow being called while the tour is up. Without a guard it would dereference or show winLoadImage too early, so it returns while isWaitingForTour_ is set and no image has loaded. A public quickTour() accessor lets tests reach the tour. The shell fixture needs isFirstTime preset to "no" so the existing tests skip the tour. The new tests should pin down four things. A first start sets the default and keeps the load window hidden. Clicking the close link reveals it. Later starts get no tour. A snapshot leaves the key unset.